When a reply carries a very large value in one cell (around a megabyte), the grid freezes the interface: every paint of that cell takes about a second. The grid should stay responsive however long a cell's text is, and still show the visible part normally.

Today CellPainterDelegate, a QStyledItemDelegate, lets the base class fill the style option with the cell's full text. Qt then lays out all of that text on every paint just to elide it to the cell's width. A megabyte-long value therefore costs about a second of work on the interface thread for each repaint. No screen shows more than a few thousand characters of one cell, so the fix is to cut the text before painting. I override initStyleOption, call the base version, and truncate option->text to a fixed cap of 4096 characters. I do this in the delegate, not the model, so the stored value, copying and editing keep the full data and only the painted text is shorter.

There is one edge case. If the cut falls just after a high surrogate, I drop that lone half so no broken code unit is drawn. A test should pin down that a cell longer than the cap gets capped text, and that a surrogate pair at the boundary is never split.